The scalar per-pixel luma function is being dropped, and the grey value's documentation lives in edges.h. The SIMD row code's comments still send readers to lumaOf and greyOf for their definitions. The luma comment also states its correction term d without saying where it comes from, because it leaned on lumaOf's documentation. The comments should stand on their own and point to where the definitions now live, with no change to what the code computes.

Today the luma comment says "see lumaOf", then states that with q = 299 R + 587 G + 114 B and d = [108 R + 304 G > 37 B] the luma is (q - d) / 1000. It never justifies d. The greyRow lambda's trailing comment points at greyOf. Once lumaOf's declaration is gone, the first pointer leads nowhere and the magic coefficients in d are unexplained. The greyOf pointer probably goes stale with it, and the row header is already being pointed at luma.h and edges.h. So I am rewriting the comment to carry its own argument instead of pointing elsewhere.

The exact sum with the double weights is q/1000 - e. The doubles for 0.299 and 0.587 lie slightly below their decimals and the one for 0.114 slightly above. Scaled by 1000 * 2^56, those offsets are 864, 2432 and -296. So e > 0 exactly when 864 R + 2432 G > 296 B, and dividing by 8 gives the 108/304/37 test already in the code. Because e is far below 1/1000, it only matters when q is a multiple of 1000, where the truncated sum drops by one. The test is strict, so equality means e = 0 and no correction, which matches. I am keeping the rest of the comment (the split into 8-multiples, the divide-by-125 trick, the signed compare) as it is. A test should compare lumaRow against an exact reference over every 24-bit colour, especially the pixels where q is a multiple of 1000.